The batch-ruby test sources do not match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit or are wrapped differently from what the formatter produces. As a result, a format check or a formatter run touches these files for no behavioural reason. The tests should be reformatted to match, with behaviour left exactly as it is.

In the window-side test, the include block opens with "ui/editorcontrol.h" ahead of "app/formmain.h". It also puts "fakeplatform.h" and the ui/ headers between app/ and core/. A sorted block would run app/, core/, fakeplatform.h, then ui/, so I am reordering it that way. Each header only declares things, so the order should not change what compiles, though I still need to check that none of them depends on being included before another. In batchOnSelectionOnly, the expected-value expression in QCOMPARE is wrapped under the second argument. I am moving the whole expression onto its own continuation line, the way the formatter aligns arguments. The values compared stay identical.

The annotate-data test file needs the same treatment. Long QTest::newRow chains move to a break-after-name style, the long QRegularExpression literal gets split across adjacent string pieces, and a long file.write call gets wrapped. Adjacent literals concatenate at compile time, so the pattern text is unchanged. The real test is that the formatter leaves the files untouched and the existing suite still passes unchanged. No new test is needed, since no logic changes.